Every widget that creates an image button repeats the same steps: allocate it, add it to the scene, build it from a picture and click message, and clean up on failure. The copies have drifted apart. Some skip checks, some never clean up, and some leak. Button creation should act the same everywhere, so a failed button never ends up half-built or dereferenced.

Right now InputBar::MakeButton news an ImageButton and calls EngineObject::AddToScene on it. It builds the PictureInfo and click message, and if the button is unregistered or Create fails, it logs "InputBar: no button %s", deletes the button only when it is registered, and returns nullptr. That logic looks right. The trouble is in the other copies. GameFrame, CReplayBar, EmoticonPicker and CTableView ignore Create's result. AdvertBar ignores registration as well, and then calls SetDown on the result without checking it. I'll move the whole sequence into one engine helper next to ImageButton that takes the parent, the picture, the message and optional frame arguments. It handles both failure paths: plain delete when the button is unregistered, DeleteObject when it is registered, and nullptr either way.

I would rather do this than copy the InputBar version into each caller. Writing it once is what stops the drift. Callers keep their sounds, depth and attach steps, and only check for nullptr. AdvertBar has to guard advert_tab_. The helper's default frame count needs to match kDefaultFrames. GameFrame and CReplayBar passed a literal 4, so that needs a look. With the helper, InputBar loses its per-picture log line, and the message on a failed Create probably disappears too. Tests should cover three cases: a parent outside any scene gives nullptr, a Create failure gives nullptr and frees the button, and success returns a button that is built and has its sounds set.